The hostile-file tests for the settings path are split over two tests. One covers a link at that path and the other covers a FIFO or a folder there, yet both check the same guarantee. Merge them into one test that shows a link is replaced, never written through, while a FIFO or a folder gives the defaults at once and is left untouched.

Today one test plants a link at settingsFile(), saves the game mode through an IniSettingsStore, and checks three things: the link's target still reads "precious", the path now holds a regular file, and that file contains GameMode=1. A second test then makes a FIFO at the same path and captures stderr to check that defaults come back at once. Other test files are merging closely related cases in the same way, so I am folding these two together. The fixture setup then runs once, and the whole guarantee for the settings path reads as one story.

The merged test runs in sequence. The link case comes first, with the store renamed to linked so it does not clash with the stores the FIFO and folder part builds later. After the link check, the settings path holds a real file. mkfifo fails on an existing path, so I have to call fs::remove(settingsFile()) before the ASSERT_EQ on mkfifo. The rest of the old FIFO and folder body stays as it is. A comment above the test states the rule, and the test name says it too.